Val turns any number too large for a double into 0. Examples are 400 nines or "1e999". A 0 reads as empty, so a box check lets an absurd pasted value through. Too-large values should come back as infinite, with their sign, so the checks refuse them. Values too small to represent should still read as 0.

Today Val normalises the text and calls QLocale::c().toDouble. When that call fails it returns 0.0 whatever the reason. An overflow and an underflow therefore look the same, and both look like blank input. The first is plainly wrong. The second, 1e-999, reasonably is 0.

I can't ask toDouble why it failed, so I'll work out the order of magnitude from the text. I count the digits in the whole part from the first nonzero one. If there are none, I count the leading zeros of the fraction as a negative magnitude. Then I add the exponent, capping its value so the sum can't overflow. A magnitude of zero or less gives 0. Anything bigger gives infinity, with the sign taken from a leading minus.

The test data should cover 400 nines, "1e999kg" with a trailing unit, "-1e999", and "1e-999". The related paste tests in the component suite also need a look.